The end-to-end tests run only one agent, once, to completion. Nothing shows that two companies' agents running at the same time over the same queues copy each document exactly once and whole, or that no event is stamped before its document is complete. Nothing shows that a SIGTERM from a service manager in the middle of a cycle lets the agent finish its current event, exit with status 0, and leave the rest for a restart. A failed partner connection should also log the server's reason, and the wrong-password test should check for it.

Today the fixture's `agente` helper builds one fixed command line: the agent for company 001 on `raiz_a()`, configuration from `dir / "xdg"`, `--once --lock-timeout=10`, output redirected into `dir / "salida.txt"`. It runs that line through `std::system` and returns the exit status. Every test therefore drives a single agent, synchronously and for one cycle, and none can start a second agent or signal a running one.

The engine now claims each pending event by locking its queue row inside a held transaction, so two agents can share queues. I want the end-to-end suite to prove what that promises: no duplicate copies, no stamped event whose document is incomplete, and a clean stop on SIGTERM. The partner-connection failure now passes the exception text to `conexion_fallida`. The wrong-password test should pin that the log line goes on with ": Your user name and password are not defined" after the server path.

I split `agente` into two parts. `orden` returns the command string for a given root, company code and xdg folder, and writes output to `salida.txt` in the xdg folder's parent. A static `ejecutar` runs a command string and, if asked, reads back the output file. It finds that file by taking the path after the last "> '". The SIGTERM test needs the raw string: it cuts out `--once` and runs the rest under `fork`/`execl`. Adding parameters to `agente` would not give it that. `agente` keeps its old behaviour by calling `ejecutar(orden(raiz_a(), "001", dir / "xdg"), salida)`.

For the two-agent test I register company 002 in B's general database and give agent B its own xdg configuration and log folder. I restart `SEQ_ENTRADAS` in A at 5000, probably so that copied headers do not collide with the ids the test inserts directly. Over four rounds, each side queues eight new documents with one to four lines. From the second round on, it also adds a line to every other document of the previous round and queues it again. Then both agents run in threads and both must exit 0. After each round I check only numbers whose events are all stamped. Each such number must have exactly one header at the destination and the same line count as the source, which also covers re-queued documents. Two extra cycles follow, and then every event must be stamped and both error logs must be empty.

The SIGTERM test queues 60 three-line documents and starts the agent without `--once`. The command is prefixed with "exec env" so the signalled pid is the agent and not a shell. A guard object kills and reaps the child if an assertion bails out. I poll until ENVIO.TXT has at least three lines, within 60 seconds, then send SIGTERM. The child must be reaped within 30 seconds, exit normally with status 0, and its output must contain "Señal SIGTERM recibida". At that point every stamped event must have a copy with exactly 3 lines. After one more run, all 60 events must be stamped and B must hold 60 entries.

In both tests I disconnect the fixture's connections before the agents run, probably so those attachments do not hold anything the agents need. I reconnect only afterwards, for the checks.